When the game's model file is missing, unrestorable, or has no backup, the editor still behaves as if it could store and reset, and the tree status can land in the game folder. Reset can also write estimated "original" values into the game.

Wanted: in these situations the editor stays browsable but writes nothing. Reset is disabled when the original values are not known. The headings say where the original values come from, and the buttons explain from startup on why they are disabled.

Today the element editor only learns why storing is blocked once an element is shown: ShowElement disables both Speichern and SingleElementReset on storeBlocker(), and that blocker only covers an incomplete start or an unsound layout. Startup now prepares the model file, backs it up and picks a pristine source, and it can end with writing blocked and a reason in state_.WriteBlocked. So I split the blockers. writeBlocker() covers the startup state, storeBlocker() adds the layout check, resetBlocker() also refuses when the pristine source is EstimatedModel, and completeResetBlocker() ignores the layout problem, because a mismatched layout is exactly what a complete reset repairs.

In this file I add ApplyStartupState. It sets the original-source hint on the original headings, enables CompleteReset only when completeResetBlocker() is empty and sets its tooltip, and sets the tooltips on the element buttons before any element is chosen. Once the status is seeded and the tree, model and pristine data are loaded, it works out the tree status. It writes the status file only when writing is not blocked; a failed write is shown as an error. RefreshChangeState also has to keep the status in memory when writing is blocked. Tests should check that the file is never written when writing is blocked, that reset is refused for estimated originals, and that the complete reset stays allowed with a bad layout.